In RF64 files, a ds64 chunk that is too short to hold its sizes, or that is cut off, makes the chunk walk fail outright. Any chunks that follow, including the one being searched for, are never found. Such a ds64 should give no sizes, and the walk should carry on past it.

When `WalkChunks` meets a ds64 chunk in an RF64 form, it calls `ReadDs64`. If that call returns false, the walk returns false. `ReadDs64` fails when `header.size` is below `kDs64Size` or when one of its reads comes up short. So one malformed ds64 hides every later chunk. Even when the read fails, the header's claimed size still tells me where the chunk ends. I want to ignore the result of `ReadDs64` and always seek to `ChunkEnd`. That seek also repairs the position after a partial read, so the walk never resumes from inside the chunk.

`FindTagChunk` shows a second option: skip the read when `header.size < kDs64Size`. That only covers short chunks. A cut-off ds64 would still stop the walk, so I'm not using that guard here. One thing needs a look. After a partial read, `form.ds64_data_size` may already hold a value, and `ChunkEnd` uses it. I also need to check how the loop ends if the seek lands past the end of the stream. Tests should use an RF64 file with a short ds64, and another with a truncated ds64, each followed by the wanted chunk. In both, the walk should still find that chunk.